Lumedra's main window opens at a fixed size every time and forgets where the user put it. On a small laptop screen the window doesn't fit, so its footer is cut off. The window should fit its screen and reopen where and how large the user last left it.

Today main() runs runStartup, which shows rt.root->window() without placing it. The window's geometry is fixed in the LumedraApp constructor at 1280×820 with a 900×600 minimum, whatever the screen. So a user's move or resize is lost on quit, and on a 1280×800 panel less its taskbar the bottom of the window sits off-screen. I bound both the size and the minimum to the primary screen's available area in the constructor. Then LumedraApp gets restoreWindowGeometry and saveWindowGeometry, which use QWidget::saveGeometry/restoreGeometry under a "window/geometry" key in QSettings.

restoreGeometry also brings back a window whose saved place would now fall off the screens. That avoids hand-written clamping for a monitor that is no longer attached. With no saved record, the restore leaves the first size untouched. In main I restore just before show() and save after app.exec() returns, guarded on rt.root still existing. Saving happens before waitForBackgroundKeeps, so a slow session keep can't lose the geometry. The test should pin two things. On a first start the window must fit the primary screen's available area, and restoring with nothing saved must leave its height within that area. After a move and a resize to the minimum, a fresh app must come back at the same position and size. It uses a temporary INI file so the user's real settings aren't touched.